When a call into the skin engine fails today, the binding layer ends the process itself. That happens when the engine library or one of its entries cannot be found, or when an entry leaves the stack unbalanced. Because of this, the binding layer depends on the application's fatal-error and skin-application code. The failure should instead be reported back to the caller, which then decides what it means. The current program behaviour should stay the same.

Right now callSkinEngine is declared void. Its implementation binds the entry on first use, and if that fails it goes through reportUnboundEntry, which builds the "cannot find the entry" message and calls fatalRuntimeError. A stack imbalance after the call also ends in fatalRuntimeError, with code 6. On the unbound path bind calls FreeLibrary by hand when GetProcAddress misses. Also, registerSkinEngineEntries is declared in skin_application_win.h rather than next to the binding it sets up, so the binding header's comment has to point at that other file.

I want to return a [[nodiscard]] SkinEngineFailure that carries a kind (None, Unbound, UnbalancedStack) and the name of the entry that was called. That way nothing stops the process inside the binding, and a result that gets ignored shows up at compile time. A bool would lose the entry name, which the unbound message needs.

The declaration of registerSkinEngineEntries moves into this header, so startup code includes the binding header instead. bind returns null and uses a scoped library handle, releasing it only once the entry is found, so nothing stays loaded on failure. The command dispatcher maps each failure back to the same fatal messages as before, so behaviour is unchanged.

A test should check that a failed bind reports Unbound together with the right entry name.